A dry run of undo-last-save claims every file in the last save would be restored, even when some have since changed and the real undo would skip them. It also always exits with success. The preview should name each file the undo would leave alone, with the reason, and exit non-zero as the real undo would, so users can trust it.

Today the bDryRun branch of UndoLastSave walks entry->files and prints "would get back what it held before the save" for each, adding the old name when the save renamed it. It then returns kDone without looking at the disk. The real path goes through session.UndoSave, which leaves alone any file that no longer holds what the save wrote. So the preview and the real run disagree exactly when it matters. I plan to ask the session for a read-only check, CheckUndoSave, which runs the restorer's per-file refusal logic and writes nothing. It judges by name, size and time, not by tag, so the preview can still miss a file whose tag alone changed.

The checked results come back in entry order, one per journal file, so I can index them alongside entry->files. For a LeftAlone file I call out.Refuse with its current path and the reason, and append "(it would be left alone)". Every other file keeps the existing note. The function then returns out.Status() instead of kDone, so a refusal makes the exit status non-zero. A test should append bytes to one file after a save and run "-n undo-last-save". It should expect status 1 and exactly the size-changed refusal on stderr. The untouched file must still be listed in the output, and nothing on disk may change.